Today `vesk convert` can only write a .c10 the plain way, three bytes a pixel, so C10 files made from pictures are much bigger than they need to be. It also refuses a .gif as IN, because GIF is only ever written, so there is no way to turn an animated GIF into an animated C10 that the "Кадр" button can step through. I want an opt-in way to write a smaller .c10 that opens to exactly the same pixels, and a way to convert a GIF into such a C10 with all of its frames. The default output must stay byte-for-byte as it is.

Right now `RunConvert` works out `inKind` from `KindOf(in)` first. A .gif IN therefore fails with the generic "the kind of picture comes from the extension…" usage error. Output goes through the "Сохранить" path, or through `SaveAnimation` for a .gif OUT. On the option side, the table in this file maps each flag to a bit: convert accepts `kFrame | kDelay`, and `Apply` sets the `Invocation` field. A new compact mode therefore needs three things: an entry in `kOptions`, a case in `Apply` that sets `inv.compact`, and the bit added to convert's allowed mask. Otherwise the parser rejects it for convert.

I am making it a flag, `--compact`, and not a new OUT extension. The file is still a C10, and the rule that the kind comes from the extension should hold. I am also not making compact the default, because the plain encoding is the one the window writes. The test checks that the plain output still equals `EncodeC10` of the picture. The GIF-to-C10 route needs no flag. A .gif IN implies the compact form with a palette and runs, since that is what carries many frames. So `RunConvert` checks `IsGif(in)` before `KindOf(in)` and hands off to a GIF path. That path also has to refuse a .gif OUT (`IsGif(out)`) or any non-C10 OUT, and refuse `--frame`, because a .gif IN gives all its frames. The new usage message replaces the old extension message for a gif IN. One existing usage test has to change to expect it.

Edge cases. `--delay` is still checked first, so a .gif-to-.c10 run with `--delay` reports the delay error. `--compact` with a .png or .gif OUT has to be a usage error. `--compact` together with `--frame 2` should encode the frame that the "Кадр" presses reach. I encode before creating the file, so a refusal leaves the old file, or none. The help text should state the limits that the GIF route imposes: at most 255 frames of at most 255 x 255 pixels. The encoder presumably enforces those, and I still need to look at that.

Tests should pin down several things. The compact file has to be much smaller, under a third of the plain size for a four-colour tiling. `info --json` on it has to report a `paletteCount` of 4 and a `dataStart` of 11. Converting it back to PNG has to give identical pixels, and a compact frame 2 has to come back right. Each of the usage refusals needs its exact message and the convert usage line. GIF inputs built with a test GIF builder should cover the animated route.